In the match finder's per-position step, the memory prefetches do not line up with what the step then reads. The source bytes of the nearest candidate are prefetched even when the match is already known to be too short to need comparing. The dropped-leaf table is prefetched under its own condition, which can differ from when that table is actually consulted. The position used to look up that table is also worked out twice. I want each prefetch issued exactly when the data will be read, with one shared decision. Output must stay identical. This path runs for every position, so needless or missing prefetches cost throughput.

Right now, after a record is stored, the code walks `k` down from `last` to the longest candidate within `max_distance`. If `k >= 0` it always prefetches `block + pairs[k].position + pairs[k].length`. Separately, it prefetches the `dropped` slot when `last >= 0` and either `mf.replaced` is set or `depth > LONG_MATCH_LENGTH - SHARED_BYTES`. Further down, `ext` is forced to 0 when `k < 0`, or when `k == last`, `mf.replaced` is unset and `depth` is within the threshold. `long_from_dropped` is evaluated only when `ext` exceeds `LONG_MATCH_LENGTH - SHARED_BYTES`. So the block prefetch is wasted whenever `ext` is skipped. The dropped prefetch follows a different rule from the actual lookup. When `k != last` with a small depth, the table can be read without having been prefetched. When `k < 0` but `mf.replaced` is set, it is prefetched but never read. The ternary choosing `mf.replaced` or `pairs[last].position` also appears twice.

I want one flag that says the candidate is known to be short. It is true when `k < 0`, or when `k == last`, nothing was replaced and `depth <= LONG_MATCH_LENGTH - SHARED_BYTES`. This is exactly the condition that makes `ext` zero. Both prefetches hang off its negation, and `ext` uses it directly. That lets me drop the separate `bounded` flag. I also compute the lookup position once as `line` and pass it to both the prefetch and `long_from_dropped`. I considered keeping two separate conditions and just tightening the block prefetch. But the dropped lookup only ever happens behind a nonzero `ext`, so gating everything on the same flag is simpler and keeps the prefetch and the read from drifting apart again.

Edge cases: when `last < 0`, `k` is also negative, so the flag is set and `pairs[last]` is never touched. When the flag is set and nothing was replaced, `line` becomes 0, but it is then unused because `ext` is 0 and `long_from_dropped` is short-circuited. When `!short_known`, `k >= 0` holds, so `pairs[k]` and `pairs[last]` are valid. The `next_stop` advance, the `long_match` rule and `recent_add` keep their existing logic. Only the dropped-table expression gets replaced by `line`.

Since prefetches do not affect results, a test should pin down that parse output is byte-identical before and after on varied inputs. Those inputs should include long repeats, distant matches beyond `max_distance`, and cases where leaves are replaced or dropped. Throughput should be measured separately to confirm the change helps.